The ledger has no window for holidays ("Praznici"). Users need one under the Podaci menu that lists the program's own holidays in a read-only grid. A screen reader should announce each cell with its column title, because the application is used with one.

The control set in this header goes up to TDateTimePicker, with popup and main menus registered beside it. None of them shows tabular data, so the holidays form needs a grid control before it can be built. I am modelling it on the Delphi-style TStringGrid. It derives from QTableWidget, because the rows come from the program and QTableWidget's item model is enough. It is read-only and selects one whole row at a time. Tab key navigation is off, so Tab leaves the grid and does not walk its cells. Column titles and widths come from the window description's "columns" array. Width defaults to 64 when it is missing.

For screen readers, each item's AccessibleTextRole holds "title: text". SetRows has to tolerate rows shorter or longer than the column count, and it selects the first row only when rows exist. Row returns -1 when nothing is selected. The registry needs a factory entry, and the navigator needs the Praznici1 item and handler. The shell tests should expect ten forms, frmPraznici at index 8, and the new menu line.